Every grid line drawn asks the host twice whether its end points are finite, and the grid draws many lines per frame. The check should cost less, but the same lines must be skipped: any with an infinite or not-a-number coordinate at either end.

Today `DynamicGrid_sketch::drawLine` for two points returns early unless `worldDraw` is set and both `a.isFinite()` and `b.isFinite()` hold. Only then does it hand the pair to `polyline`. That means two host calls on every line, on a path that runs once per grid line per redraw. The curve code is already being moved off host calls on its hot paths, for the same reason. Checking the six coordinates one by one with `std::isfinite` would avoid the calls but costs six branches.

A single arithmetic test does it instead. `x - x` is 0 for any finite x and not a number for an infinity or a NaN, and a sum containing a NaN stays NaN. So the sum of the six differences equals 0.0 exactly when every coordinate is finite. Huge finite values such as 1e308 still give 0, so nothing overflows. This probably matches what the host's `isFinite` does per coordinate, but that needs a look. A test should pin it down: a NaN or an infinity in any one of the six coordinates draws nothing, finite ends including very large ones draw one polyline, and a null `worldDraw` still draws nothing.